The controls header has become a catch-all. It holds the settings dialog's widgets, but also the saver's battle timer and the registry reader. The timer and the registry reader should each live in their own place. The saver window code should keep building and behave the same once they move, including the password prompt's timer period.

The saver window code uses TTickTimer::TicksPerSecond, which is 100, to set the period of the timer it runs while VerifyScreenSavePwd shows the password prompt. It also probably reads settings through TRegistry. Both come in through the controls header. That header now keeps only the widget wrappers, so this file has to include the registry header and the tick pacer header directly. The tick rate no longer sits inside the timer class. I plan to take it from a shell-level tick pacer header, so the prompt period is written as 1000 / TicksPerSecond. I'm inferring that the shared constant is meant to keep the platform-free shell and the Win32 timer agreeing on the rate.

Before relying on that, I need to check that the pacer still defines TicksPerSecond as 100 and that it is visible unqualified here. Otherwise the prompt's SetTimer period silently changes, and it must stay 10 ms. Any other use of TTickTimer:: or TRegistry in this file also needs a look. A build of the saver is the main check. A test could also compare the prompt timer's period with the battle tick period.